When Varnello runs unattended from the command line, any argument that ends up adding nothing to the list simply disappears. This covers a file the list does not accept, a duplicate, a missing path, a folder, a mistyped switch, an unreadable list file, or a name that is not valid UTF-8. A script author then gets a batch with files missing and no clue why.

Each such argument should be named on standard error with a short reason, unless the run was asked to be fully quiet.

Separately, the window and the unattended run should share one start-up and close-time saving path, so they cannot drift apart.

Today RunUnattended does its own start-up inline. It calls InitAppParams and the tool lookups, then InitLang and LoadListFiles, then default settings, the last profile and LoadSettingsFromIni. At close it inlines the saving of settings, list files, preview script and profile. The window presumably repeats that order elsewhere. I want both inline sequences moved into PrepareProgram and SaveAtClose. SaveAtClose keeps the current rule: the settings file and profile are not written when bAutoClose is set, while list files are saved and the preview script is removed either way. While moving start-up I also want to fix the language handling. The settings file may name another language, so LoadSettingsFromIni gets a LanguageChanged hook that calls SwitchLanguage and then any hook the caller passed. Afterwards ApplyControlTexts gives the encoder lists that language's texts, taken from a full ControlTextsOf. The old code filled in only Auto and FirstAudioTrack.

Arguments vanish silently for three reasons. The AddFile callback throws away the result of AddToList. ParseRunParams ignores anything that is not a file. LoadFileList just returns false when the list file will not open. I address each one where it happens. The AddFile lambda checks for arAdded and otherwise reports a reason through WhyNotAdded. For arNotAccepted the reason depends on AcceptAllMediaFiles. When that is off, the message names the AVI extensions and tells the user which ini key and section admit every media file. The parser gains a Dropped callback on the target. IFileListScreen gains ListFileNotRead, which the console screen turns into the same kind of line.

Names that are not valid UTF-8 need the raw bytes. A QString built from them has already lost information, and such a name can never be opened. When ArgBytes matches Args in length, I remove every argument whose bytes do not round-trip through UTF-8. I report each of these with the bad bytes written as \x plus uppercase hex, and well-formed sequences kept as text. I walk backwards so removeAt keeps the indices valid, then reverse the collected lines so they come out in command-line order. If the lengths differ I skip this check, because I cannot pair the bytes with the arguments.

The lines cannot go straight to standard error. How quiet the run should be is known only after ParseRunParams has read -SILENT. So I collect the lines first and print them only when Silent is below 2. Printing happens before the check for -AUTOCONVERT, so even a run that does nothing explains what it ignored. A list file that cannot be read reports the system's errorString. LoadFileList also has to catch read errors, not just open failures, by checking the file's error after readAll.

I considered leaving the window's code alone and only adding reporting here. But start-up already exists in two places, and the language-switch fix would have had to be made twice.

Tests should pin down several things. A non-UTF-8 argument produces an escaped line and is not passed on. A non-AVI file with AcceptAllMediaFiles off gets the hint naming the ini file. A second copy of the same file reports "it is in the list already". A folder and an unknown dash-argument get their own reasons. An unreadable .lst is reported. Silent at level 2 suppresses all of these lines, and the lines appear in argument order. A settings file that names another language leaves the encoder choice lists in that language.